DXF output notices reach the caller only as ready-made text. Because of that, the command-line tool cannot treat them like its other warnings: it cannot apply strict checking and cannot report how many were dropped once the plan stops keeping them. Notices should carry the warning itself, plus the count of notices that were not kept, so the caller decides how to tell them.

Today kq_dxf_notice returns a const char* to each notice's text, or "" when the index is out of range. The caller's TellDrawingNotices feeds that string through WarnAbout, which only formats and tells it. The plan already counts notices beyond those it keeps in untold_, but that count never leaves the plan. A reader of the text can only print it. It cannot decide by warning kind, for example whether strict checks turn a notice into a failure, and it cannot report the overflow. So I am changing the declaration to return a const platform::Warning*, which is nullptr when out of range, and adding kq_dxf_notices_untold, which returns the screen's dxfNoticesUntold. This header only needs a forward declaration of platform::Warning, which keeps the include light.

Formatting the warning into text inside cadlib would keep the old signature, but it would push run policy into the library. Other pieces move with this: DxfNotice holds a Warning, Screen gains the untold count, and WriteDrawing resets and sets it. The caller's teller gets the dropped count. The doc comment should also mention the new off-page kind of notice. Tests should pin the nullptr for an index out of range, a reset of the untold count on each output, and an untold count that matches the overflow beyond the kept notices.